The page analysis leans on the PDF library's own page walk and content tokenizer, and real files trip it. Inline image data is read as drawing operators, marked-content operands holding dictionaries are misread, stray closing delimiters and very deep operand nesting derail it, and a damaged page object can drop the page. Analysis should also work on a document already in memory, not only a path. The text-only early stop should go, so every page is analysed the same way. Good pages must keep being described, and a damaged page should still appear with whatever was found before the fault.

Today `analyseDocument` takes a path and a depth. It opens the path as a regular file and has `PdfMemDocument` load it. It asks the library for the page count and each `PdfPage`, then takes the media box, contents and resources from the page object. Inside, `ContentInterpreter` runs the library's `PdfContentsTokenizer` over the decoded stream. With `AnalysisDepth::TextOnly` it stops at the first page that draws text. If `GetPage` returns null or throws, that page is skipped and gets no findings entry at all.

The faults in content parsing come from the library tokenizer. It knows nothing of the bytes between `ID` and `EI`, and it handles operands nested as arrays and dictionaries badly. The new lexer in the interpreter addresses that, and its tokens replace `PdfVariant` operands. This file has to follow: it stops handing over `PdfPage` objects and passes the raw Contents entry and the resources to `interpretPage`, which no longer takes a stop-at-text flag. I also want loading to work on bytes, so it goes through `loadDocumentOverBytes`. Pages come from our own `pagesInOrder` walk of the catalog's Pages entry, not from `GetPageCount`/`GetPage`. Each `PageInTree` carries the page dictionary, resources and media box, probably with inheritance already resolved; that needs checking in the walk. A thin `analyseFile` keeps the path-based entry: it reads the whole file and returns empty findings if reading fails.

Without `PdfPage` there is no `GetMediaBox`, so I read the box myself. It must be an array of exactly four entries, each resolving to a number. The width and height are the absolute differences of the corners. If anything is off, the page reports 0 by 0 rather than throwing. That default differs from whatever the library supplied before, and the tests should show it is acceptable.

I drop `AnalysisDepth` entirely, rather than keep the early stop on top of the new walk. `showsText` can ask the complete findings for `drawsText()`. The work limits still bound the cost: `workExhausted` in the page loop and `tokensSpent` in the interpreter. The stop condition also loses its text check. Dropping it removes a second code path the tests would otherwise have to cover twice.

On errors, a `PdfError` while reading the media box or interpreting a page is caught inside `analysePage`. The page still gets its entry and number, with what was recorded before the fault. The loop no longer needs its own try block. Loading and walking the page tree share one try with the existing `PdfError` and `WholeFileError` catches. So a page tree that fails to walk now makes the document unreadable, where before it was readable with no pages. I accept that, but the callers relying on `readable` need a look. Stream decoding moves to `decodeStream` with a byte budget of what is left under `maxStreamBytes`, so a truncated or oversized stream still yields its decoded prefix.

Tests should cover inline image data that looks like operators, including `EI` inside the data. They should cover very deep unbalanced and balanced bracket nesting, and a BDC dictionary operand whose string holds `]` and `>>`. Stray closing delimiters and missing Contents belong there too. The deep-nesting cases have to be hex-encoded streams, since loading would refuse that nesting in plain syntax. I will also check that a media box is read and that the text check works through the complete analysis.